The run's end can be stopped, or can mistake a stranger's file for its own, because of what stands at the names the door makes beside a link it sets aside. The link's own ".name.link" name and the work name beside the file the link leads to (on the same file system too) should refuse anything standing there, the planner's files included, before the run starts. The comment listing what stops the run should say so.

Today the comment says the door clears the link's "." + name + ".link" name of anything except a folder, an immutable or append-only file, or a mount point, the way it clears KeptNameBeside. It says WorkNameBeside matters only when the file behind the link is on another file system, because only then does a copy go there. BesideProblem follows this: the LinkNameBeside entry has `anything` false. The work name is probably checked only when the file is on another file system. But on the same file system the run also uses that work name, as a second name of its file. Whatever stands at these names either blocks the end of the run or gets taken as the run's own. Leftovers from a killed run are removed at the start, as its record says. So anything still there belongs to someone else, even a planner file, and clearing it is not the door's job.

I will set `anything` to true for the link name and list WorkNameBeside every time, with advice text that depends on OnAnotherFileSystem. KeptNameBeside keeps its narrower rule, so an earlier run's kept text still gives way. The comment then groups the three refuse-anything names apart from the kept name. Tests should check three things. A regular file at ".name.link" is refused. A file at the work name on the same file system is refused, with advice naming "that folder". A regular file at the kept name still lets the run through.